When a port cannot be opened for a reason other than "does not exist" or "already in use", nothing is reported. A port pointed at a regular file, /dev/null or a folder, or one the account may not open for lack of the dialout group, fails silently, and the user cannot tell why the box does not respond. Every failed opening should now give one clear message. A missing permission should name the dialout group. The full text must fit the message window, and the selection should stay on the chosen port. The port code should also stop depending on the main window.

At present the serial line is the `MSComm1` member of `FenetreMenu`. `OuvrirPort` reaches it through `Menu()`. `EnvoyerSortie` does nothing unless `MenuCharge()` is true, so that writing after quit does not load the window again. The closing after a failed opening is guarded the same way. In `SignalerErreurPort` only "not found" and "busy" produce a message, and every other code falls into an empty default. The core file also includes the main window's header to reach the port and the window's commands.

The root cause is that the main window owns the port. I move ownership into the core with a lazily created `Liaison()` object. It is freed by a `qAddPostRoutine`, so it closes while Qt's machinery still exists; a plain static would be destroyed too late. The core then talks to the window only through a small `FenetrePrincipale` interface reached with `MenuPrincipal()`. That interface covers `Conversion`, `CocherPort`, `COM1_Click` and `Afficher`. `FenetreMenu` implements it and keeps `MSComm1` as a reference to `Liaison()`, so existing callers such as the tests keep working. I could keep the member and add more `MenuCharge()` guards, but the guards are exactly what keeps the dependency tangled. With this change `EnvoyerSortie` and the CNA window's stop button can use the port directly, with no guard at all.

There are ordering concerns. `Main` must create the port and load the main window, hidden, before `OuvrirPort`, because the window's load handler marks the port and that must happen before any failure report. The COM1 fallback still checks `MenuCharge()`, and it is skipped when the port is already 1, so it does not loop. After a failure `OuvrirPort` now always closes the port, since the port no longer depends on the window. A byte sent after quit now goes to a closed port, which should simply lose it. The port layer has to distinguish `ErreurAccesRefuse`, probably from errno on Unix. I still need to check how it classifies a file, /dev/null or a folder, which should land in the new default message.

The tests should cover a regular file, /dev/null and a temp folder used as COM3. Each case must give exactly one "Message d'erreur" with "Com3  ne peut pas être ouvert.", keep only COM3 checked, and leave the port closed. Switching back to COM1 must then open it. A second test must show that each of the four error texts, wrapped at blanks, fits inside the message label's contents rectangle.